Registering and unregistering the add-on's maintenance entries reports only a yes/no. When the uninstall entry or the per-user step cannot be written, read or removed, the installer cannot say which error occurred. A failed per-user step during install also counts as success today. Other setup steps are moving to report actual error codes, and these two operations should do the same. They should return the first real error, treat a per-user step that could not be written as a failure, and stay quiet about keys that are absent or belong to another folder.

Today `RegisterMaintenance` returns a bool. It returns false only when no uninstall entry could be written under either root. Once the entry is written under HKCU, it returns true straight away. Under HKLM it goes on to write the Active Setup per-user step and logs "no per-user step could be written (error %ld)" if that fails, but then returns true anyway. So a machine-wide install missing its per-user step looks complete to the caller. `UnregisterMaintenance` ANDs three bool results from `RemoveKeyNaming`: the uninstall entry under HKLM and HKCU, and the per-user step under HKLM. `RemoveKeyNaming` already holds an `ErrorCode` internally and throws it away at the end.

The bools come from an older style, and the callers are moving to error codes. The install path in the other file now sums step results into a `FirstError` and takes a `platform::ErrorCode` back from `Register`. `RegisterLoaders` and `RemoveTrustedPath` return codes too. If these journal functions stay bool, the caller has to invent a code such as access denied, and that loses the real cause the report line already printed. The plan is to return the code itself. `RemoveKeyNaming` maps not-found, and a value that names something else, to `kErrorSuccess`. Otherwise it returns the read or delete result. `UnregisterMaintenance` feeds all three removals into a `FirstError` and returns `Get()`, which probably keeps the first non-success code.

I could keep the bool and add an out-parameter for the error. That would duplicate state and make callers check two things, so I prefer one return value. For `RegisterMaintenance`, the final return becomes the per-user step's `written`. That is a deliberate change in meaning: a per-user step that failed to write is now an error. This matches the updated header comment, "the error of an entry or a step not written". The early HKCU-only return stays a success, because no per-user step is attempted there.

Edge cases need care. A read that fails with anything other than file-not-found is still logged as "not removed (error %ld)" and now returns that code rather than false. This includes a value longer than the 1024 limit. A key that exists but names a different folder must keep returning success and must not log anything. In `UnregisterMaintenance`, all three removals must still run even after one fails. The old code evaluated the per-user step before `&& removed`, so nothing was skipped. Accumulating with `+=` keeps that, and the reporting order stays HKLM entry, HKCU entry, then the step.

The header declarations and their comments must change to match. The install caller's `Register` passes the result through, and its `inPlace` check now needs a code of its own. Every other caller of `UnregisterMaintenance` still needs a look, probably the uninstall and replace paths. Each one that tested the bool must now compare against `kErrorSuccess`, because a plain truth test on an `ErrorCode` would invert the meaning.

Tests should pin down a few things. `RegisterMaintenance` with writable HKLM but a failing Active Setup write must return that write's code. The HKCU fallback must return success. With no writable root, it must return the last write error. `UnregisterMaintenance` with absent keys must return success. With keys naming another folder it must return success and leave the keys alone. With a failing delete on the HKLM entry it must return that code while still attempting the HKCU entry and the per-user step. A read error must surface as the returned code.